Right now the program creates and owns its own state, and tests can only get at it through an accessor on the program. We want the caller to own the program state and hand it to the program when building it. That is how the application is meant to supply a fresh state for each run, and it lets tests read answers and results straight from the state they made.

At present this test builds a Program from just a quit callback and the replayable seeds. It then checks the answer sheet and the composed text by going through program.state(). Program is now being given its state by the caller as a ProgramState reference in its first constructor argument. So here I declare a ProgramState first and pass it in ahead of the callback and seeds. After that I check state.test.AnswerSheet, state.catalogue.typeName and state.result.DominantType on that object directly. I keep the state as a local declared before the program. That way it outlives the program, which holds a reference to it and would otherwise dangle. The other tests follow the same pattern. The Run structs declare state before program, so member order handles lifetime. The fixture that builds a new Program in each run keeps its state in a unique_ptr and recreates it alongside the program.

The assertions themselves don't change. The answers typed in should still land in the expected answer sheet, and the composed text should still begin with "Personality Type: " followed by the dominant type's name. The test now also pins down that Program writes into the state it was given, not into a private copy. Whether any other callers of program.state() remain still needs a look.